The test sources have drifted. Shared helpers are duplicated from file to file, include blocks are messy, and some tests are near-duplicates or split more finely than they need to be. The suite should read consistently, with the same coverage and fewer redundant tests.

In this diagnostics test file, the QtPrinters support header sits on its own between the Qt includes and gtest, apart from the other tests/support headers. Resource-string behaviour is spread across two tests. ResourceStringsComeFromTheHostWithTheirInserts checks insertion and the fallback text. A separate test, AFailingResourceLookupIsLoggedAndGivesAnEmptyText, sets failGRS and checks that an empty string comes back and that one error is journalled. Both tests cover cz::GRS on the same fixture. I'd fold the failure case into the first test under a short comment rather than keep a separate TEST_F.

I'm also moving the QtPrinters include into the sorted support block, matching the other test files I'm cleaning up. I'm dropping the explicit gtest include in those other files, which probably relies on a support header pulling it in; that still needs a check. This file keeps gtest. Merging the tests means the failure case now runs after resources were inserted, so it must still return an empty string and log exactly one error.